The supplier's text columns are declared separately in several record types: the supplier row, the new-supplier record, the order's supplier copy and the order itself. Every place that moves a supplier between them copies about twenty-three fields by hand. This is verbose, and it is easy to drop or mismatch a field when a column is added. I want one shared definition of these texts that copies as a unit.

Today TSupplier, TNewSupplier, TOrderSupplier and TOrder each declare the same supplier QStrings, from SalesContact through Notes, in different orders. AddSupplier copies them field by field from TSupplier into TNewSupplier. orderSupplierFrom and applySupplier do the same. The order wizard keeps a member-pointer table, supplierColumns, to pair TOrderSupplier and TOrder members. Those lists must stay in step by hand. I'll gather the shared texts into a base struct, TSupplierFields, that all four types inherit. Then each copy becomes an assignment through a static_cast to the base reference, and the member-pointer table can go.

The IDs, dates, Discount, SpouseName and Hometown stay in the derived types, so they must still be set explicitly. AddSupplier keeps its Discount line. TOrder is neither copyable nor movable, so its base has to stay copy-assignable on its own. Code that reads or builds these members by name should be checked, probably including the SQL row readers and aggregate initialisers. A test should check that every text survives the trip from TSupplier to TNewSupplier to TOrder and back, and that Discount and SupplierID are unchanged.